Today the tool has no way to limit a chosen list to the songs of one of the library's own playlists, or to leave such a playlist's songs out. Users want to say "only from my Rock Classics playlist, and the playlists nested within it" or "nothing from that playlist". They should be able to give either limit, or both together, by the playlist's name as typed. It should count as an option that shapes the list and be listed in --help.

The options table, kOptions, drives both parsing and the --help text. Each entry has a placeholder word, numeric bounds, an Options field, whether it shapes the list, and a help line. Text-valued options today are only --m3u. In parseOptions, an empty text value is refused with the hard-coded phrase "needs a file name". If I add two text options that take a playlist NAME, that message would wrongly ask for a file name. So I give each Option a `lacks` field describing what an empty value lacks. The refusal becomes word + " needs " + lacks. --m3u keeps "a file name", so its message reads as before. The new entries say "a playlist name". I prefer this to branching on the option's word in parseOptions, because the table stays the single source of per-option facts.

Both new options are marked as shaping the list, so any() counts them. Their longer names lengthen the help column, and the byte-for-byte help test has to be realigned. The test should check the names pass through unchanged, including UTF-8 and spaces, and that both options together parse. Options needs the two optional string fields. The selection rules probably need an admission built from the library's playlists, via a new playlists reader. Because of that, rulesOf has to take the opened library, and in rotate it has to be called after the library is opened.